In a compacting movie, a BMP whose content an earlier image already holds is still fully prepared before it gets shared. It is decoded, swapped for its JPEG source or compressed, and only then discarded in favour of the earlier copy, which is wasted work. Colour-mapped BMPs also get a content key, so they can end up shared even though SetTransparentColor may still change them. Reloading an image can also leave a stale content key from its previous picture. Identical pictures should be shared as early as possible, colour-mapped ones should stay separate, and keys should never outlive their picture.

Today TakeBMP decodes the bytes into a TBMPReader and fills in the picture info. When the movie is compacting, it then computes ContentKey_ as "B" plus the digest of the bytes, and it does this for every format. Next it either substitutes the matching JPEG source or, for anything except colour-mapped pictures, runs MakeLosslessData and drops the reader. Only afterwards does LoadDataFromBMP call Owner->ShareImage when a key is set. The BMP branch of LoadDataFromFile falls through to the rest of that function in the same way. So a duplicate picture pays for the JPEG size scan or the lossless compression and is only then told it could have shared.

Colour-mapped pictures are the second problem. The code already knows they must stay decoded for SetTransparentColor, because it skips compression for them. But it still hands them a content key, so two identical palette images can become one shared image. A later SetTransparentColor on one of them would then meet a picture whose data belongs to another image, or change a shared one. For those the right answer is simply no key at all.

My plan is to let TakeBMP decide about sharing itself, right after the key is known and before any conversion work. I need a lookup on the movie that only answers which image first held a key, without registering anything: ImageWithContent. It returns null when the movie is not compacting. ShareImage does both lookup and registration, so I can't use it this early; registering a half-prepared image would be wrong. If an earlier image exists and is not this one, TakeBMP calls ShareWith on it and returns true. Both callers then return at once, skipping their own SharedWith_ reset and the ShareImage call, and in LoadDataFromFile also whatever follows the format branches. Changing TakeBMP to return bool keeps that decision in one place and avoids duplicating the lookup in both callers. The header comment on TakeBMP and the movie-level description need updating to match, including the note that colour-mapped pictures are excepted.

Stale keys are a related fix. The JPEG branch of LoadDataFromFile only sets ContentKey_ when compacting, and TakeBMP did the same, so a non-compacting load kept the previous picture's key. With the colour-mapped early return, the same would happen for palette BMPs. I'll clear ContentKey_ at the start of both the JPEG path and TakeBMP. That way every exit of TakeBMP leaves a key that matches the current picture or none.

A few edge cases. An image that reloads the same content it already registered finds itself in the map. The check for earlier != this keeps it from sharing with itself, and it goes through normal preparation instead. The digest is taken from the raw BMP bytes before any JPEG substitution, so the matching is unchanged from before. The JPEG-size check still compares against Width_ and Height_ after GetBMPInfo. I still need to check that ShareWith fully sets up the sharing image's state, such as its data and dimensions, since after the early return nothing else touches it.

Tests should cover several cases in a compacting movie. Two images loaded from identical 24-bit BMPs should share one picture, and the second should never be compressed. Two identical colour-mapped BMPs should stay distinct, with SetTransparentColor on one leaving the other alone. Reloading an image with a JPEG or a colour-mapped BMP after a keyed BMP should leave no old key behind. In a non-compacting movie nothing should be shared, and both load paths, from file and from bytes, should behave the same.